A long-term rain run stops at start-up whenever any two events in the rain file are out of date order or share a start, even if the run never reaches them: events before the START_DATE, or events starting after END_TIME or TOT_TIME. Only the events the run will actually read in turn should be checked, so that a run over a clean stretch of a larger file goes ahead. A real conflict inside that stretch must still stop the run with a message naming the file, both events and their dates.

Today the ordering check runs inside `count_rain_events`. Its `event_follows` compares each event with the one before it during the single pass over the file, for every event of a long-term run. It stops on a shared start, on an event out of order, and on an event that starts inside the one before. The clock's start and end are not known at that point, so the check cannot tell which events the run will reach. That is why an event outside the run's window can halt it. I am taking the check out of the counting pass. The event dates are already tabulated there, and `set_start` is where the run's first event is chosen, so the check belongs at that point: `rain_events_follow` over the events from the first one reached to the last.

The last event reached is the last whose start lies before the run's end, with the tolerance `kTimeTolDays` taken off. That end is `end_time_julian` when END_TIME is given, otherwise `main_run_start_time` plus `tot_time` minutes. With neither card set, the run goes through the whole file, capped at `kMaxEventIndex`. With a START_DATE, the check starts at the event the run opens with, so earlier events are skipped. The path in `set_start` that starts at the first event checks from event 1. Edge cases: an event starting just at the end, within tolerance, is not reached. If nothing starts before the end, `last` is 0, which is below `first`, and probably nothing is checked; I still need to confirm that `rain_events_follow` handles that case.

Tests should pin four things. An out-of-order pair before the START_DATE does not stop the run. A pair starting after END_TIME, or after TOT_TIME, does not stop it either. A pair inside the window still stops with the stop message. A run without either end card checks the whole file.